Today the settings file is checked, linted and parsed through separate opens, so each read can see a different version of the file. If the file is replaced between them, the reported state, the mistakes and the settings used can disagree. The file should be read once, and every later read should see exactly those bytes.

Right now every IniFile read, ReadString and ReadLines alike, calls LoadFile(path_) and runs SplitLines again. The startup path calls CheckSettingsFile, which stats the file and then opens it with ReadRegularFile. It then lints through a fresh IniFile and parses the settings through yet another. Each of those is its own open, so a swap in between can mix versions. The fix is to let an IniFile hold the content it was given, parsed once. I also want the check to be decided by the outcome of that single read, not by a separate stat up front.

Caching inside a path-based IniFile is not the answer: callers that want live reads still need them, and writes must keep going to the path. So I add IniFile::Snapshot(path, content). The parsed bytes and the lines that point into them live together in a shared, immutable Parsed, so a copied IniFile never leaves dangling views. Both readers go through a single Lines() helper that returns null when the file cannot be read, which keeps the default and nullopt behaviour as it is. A missing file gets an empty snapshot, so it still yields the defaults. ReadSettingsFile takes a FileReader so tests can supply the content. Those tests should pin down that a snapshot ignores later changes on disk and opens nothing, and that a failed read counts as missing only when the file is not found.